The storage layer holds a transaction open on its database file all the time, so another connection to the same file fails right away when it hits a lock. It also commits without syncing to disk. Connections should wait briefly for each other, and committed batches should survive a power cut.

Right now `CVDatabase::Open` sets no busy handling. When another connection's commit holds the file, the call fails at once with a busy result instead of waiting. The storage side keeps one transaction open from `OpenDatabase` onward. `CommitDatabase` commits, opens the next transaction straight away and clears `pendingChanges_` even when the commit fails. I am moving it to batches that start with their first change or read. For that I need a way to ask whether a transaction is still open, including one a failed COMMIT left behind. `sqlite3_get_autocommit` answers that directly, so `InTransaction` wraps it, and a null `db_` counts as not in a transaction.

For waiting, SQLite's built-in `sqlite3_busy_timeout` is simpler than a hand-written retry loop. It must only run on a handle that opened successfully, because the failure path closes the handle and sets `db_` to null. So that path now returns early. Tests should check three things: a second connection's commit waits out a short read lock and succeeds; a failed open leaves no handle; and `InTransaction` stays true after a commit that hits a lock.